The data-driven test that checks every match lands on a character boundary carries the whole sample book as a "text" column. Every row repeats that same long string, built from the GB18030 straddle bytes and many chapter lines. This makes the data table hard to read and suggests the text varies per row when it never does. The fixture should hold only what actually differs between rows, the encoding and the word sought. The shared book should live in the test itself. Coverage and behaviour must stay exactly as they are.

Today everyMatchOnACharacterBoundary_data builds the book once. It does so by decoding the GB18030 bytes A1 B7 E7 C6 F0 A1 into a "straddle" string and joining it with the chapter text. It then pushes that same QString into every row under a "text" column. The test body fetches text, encodes it with the row's encoding, and prepends FF FE for UTF-16LE. So text is a constant passed through QTest data, and the column only adds noise to five newRow lines. Other test files get the same cleanup, either dropping columns that never vary or using QTEST instead of fetch-then-compare. This one is the constant-column case.

My plan is to drop the "text" column and build the book as a local const QString at the top of the test function. The comment about 『 E7C6 / F0A1 holding 风起's bytes one byte off, and 丄 8141 holding "A", moves with it, since it explains that string. A file-scope constant would also work, but it would sit far from the only place that uses it. The QStringDecoder call also wants to run where it is used. Building the text per row costs almost nothing. The string must stay byte-for-byte identical, including the "\r\n" after the first straddle and the trailing 风起, or the rows would test something else.

The rows keep their names, encodings and words, among them the odd u"起\n"_s.left(1) for UTF-16LE. I won't tidy that here. The rest of the function, meaning the encoding, the BOM prepend and whatever checks follow, stays as it is apart from now using the local text. What the test pins down is unchanged. Straddling GB18030 bytes and an ASCII "A" inside a two-byte character are never reported as matches. UTF-8 and UTF-16LE with its mark find real matches. An absent word finds nothing.